In the load simulator, the force falls as soon as it reaches the break force, so there is no way to simulate a specimen that holds its peak for a while before breaking. I want a configurable hold time at the break force, defaulting to none, and available from the command line. This would let the client's handling of a sustained peak be exercised.

Right now SpecimenModel's loading phase lasts exactly breakForce() / loadingRate. At that point it moves into the break, and loadingSpeed() reports the rate for the whole loading phase. I'd rather not add a new phase, since that would touch the phase enum and anything that switches on it. Instead I'll put a holdSeconds field in ModelConfig, default 0.0, placed last so existing aggregate initialisers keep working, and add it to loadingDuration(). The force probably already clamps at the break force inside loading, but I still need to check that in force(). During the hold the phase stays Loading. That means loadingSpeed() has to return 0 once the force is no longer below breakForce(), and the header comments need updating to say so.

checkConfig has to reject a negative hold, which means its message wording changes. The options need a --hold flag that takes a non-negative number, a line in the help text, and the value passed through play(). A test should use a 20 kN break at 10 kN/s with a 1.5 s hold. At 1 s it should see 10 kN at full rate. At 3.4 s it should still be Loading at 20 kN with speed 0. At 3.6 s it should be Breaking.